The selection screens are to be framed by opaque white bars across the top and bottom of the screen, as the design intends, instead of the current black bars. The picture checks now reject any plain white band anywhere on the screen, so they would flag these intended bars as a fault. The checks need to ignore the bar rows on selection screens. They must still catch a white band in the picture between the bars, and stay as strict as now on the other screens.

Today LongestWhiteBand walks every row from 0 to kHeight and counts the longest run of rows whose white share reaches the threshold. CheckNoWhiteBand reports a fault when that run reaches kWhiteBandRows. The selection bars are 50 rows deep at the top and bottom, which is well past 8 rows. So once kSelectBarColour turns white, every selection picture would fail. A fixed exemption inside the check would be the wrong fix, because title and result screens have no bars. Instead I give both functions a row range, top to bottom - 1, with defaults of 0 and the full picture height. That keeps every existing caller unchanged. I clamp the range to 0 and kHeight so an odd bound can't read outside the picture. The header gets the bar depth as a shared constant, and the picture size moves there too, so the defaults and the callers share one value. kWidth and kHeight here then come from that.

The selection callers need updating: the lobby panels, the road's select.bmp (split off from title and result), and the arcade selection. Each passes the bar depth and the height minus it. In the arcade test, the old check that the bars are dark becomes a check that there is plenty of white at the top and bottom. The tests should pin down two things: the bars being white, and a white band between them still being reported.